Master-data and sales imports read the whole input file into memory before splitting it into lines, so one enormous line or file can exhaust memory. Input should be read in bounded pieces, with over-long lines refused by line number and every line still split correctly.

Today the tool's readFile calls QFile::readAll and hands the whole buffer to CsvReader::lines. Memory therefore grows with the file, and nothing stops a single line of megabytes. I plan to have the reader take the open device and pull it in chunks of 1 MiB. Each line is capped at 65536 bytes. A longer line fails the whole read with "Zeile N: Zeile länger als 65536 Bytes" and returns no lines, whatever follows it. Splitting by line count or file size instead would also reject legitimate large files, so a per-line cap is the better limit. The callers in the tool then open the file themselves and pass the device.

The tests should pin three things. A line of exactly 65536 bytes is accepted and the next line is still read. A 3 MiB second line is refused with line number 2, even though "ok" comes after it. The third is chunk boundaries: 524286 lines of "a\n" fill 1048572 bytes, then "bcd" and the CR land as the last bytes of the first chunk, and the LF starts the next one. That pair must end one line, with no extra empty line.